Stepping through a program in the debugger feels slow: after every step the variable panel waits while each value is fetched from gdb one at a time. Interruption is also shaky, especially when Ctrl+C arrives just after the program has already stopped. Stepping should refresh variables quickly and Ctrl+C should reliably stop the running program. Run-time error texts should also be available outside the session code.

Today `esperaResposta` reads gdb lines until it sees the `^` result whose token matches the one it waits for. It keeps `*stopped` records in `assincronos_` and throws every other line away. So I can't send the variable reads together with the step command: their answers would arrive while I wait for the step and be lost. My plan is to send the evaluations for the top of the current routine (`avaliacoesDaRotinaAtual`) right after the step and keep their text in `especulacao_` and their tokens in `antecipadas_`. A new `anota` sorts any record that isn't the awaited reply. It queues stops, takes the program pid from `=thread-group-started`, and stores `^` replies whose token is in `antecipadas_` into `guardadas_`. `esperaResposta` checks `guardadas_` first. I prefer this to a general reply queue because only replies I asked for get kept. Each evaluation needs a `--frame`, so `avaliacao` takes the frame and updates the `escolhido` it is given. That way I can tell which frame gdb has selected. `rotinaEscondeGlobal` probably marks cases where a local shadows a global and the guess is unsafe.

With the pid I can interrupt by signal through `InterrompeProcesso`. `interrupcaoAtrasada_` records a Ctrl+C that arrived after the stop. The stop may land in a different routine than the one I guessed, and `Variaveis` still needs a look to discard stale speculation in that case. `Inicia` must clear all the new state. The run-time error texts move to their own header. Tests should check that a stored reply is returned once and then erased, that unrelated replies are dropped, and that the pid gets parsed.